Typing in the editor gets slow on long lines. Each keystroke seems to lay out the whole line again, and a few small text checks copy out the entire document just to look at one or two characters. Typing should stay responsive on very long lines while colouring, selection display and tag completion keep behaving as they do now. Non-Latin scripts must still render correctly.

Two costs show up per key in this view. First, TypedOverClosingTag and RememberCloser call GetText() and then look only at the character at the caret and a two-character "</" ahead. On a large document that whole-text copy happens on every typed character. The control now has a TextAt(position, count) that reads just those characters from the document, mapping paragraph separators to "\n" the way StreamOutText does. So I switch both callers to it. TextAt clamps to the text length and returns an empty string at the end. That means `next` must come from ahead.front() only when the string is non-empty, and otherwise be a null QChar, matching the old bounds check. The old separate test that next was '<' is implied by comparing ahead to "</", so it can go.

Second, layout. The colours are moving out of layout formats and into paint time in the control. Shaping is still most of the relayout cost on a long line. Setting QFont::PreferNoShaping on the view's font drops kerning and ligatures for Latin text, and Qt still shapes scripts that need it. I would rather use that than do manual glyph work. I set it after the existing point-size clamp so the rest of the font setup is untouched. The view tests should check that tag colours are painted, including on a tag past 3000 characters along a line after scrolling, and that selected text shows the selection colours rather than orange.